Parsing server responses costs more than it should. Every untagged line copies its whole first segment just to strip the tag, which adds up on large FETCH replies such as a 10,000-message mailbox. Response parsing should avoid that per-line copy and return exactly the same tokens.

Today responseFrom takes a mutable reference to the first segment's bytes. It finds the first space and reads the tag. Then, for anything but a continuation, it overwrites the segment with first.mid(space + 1), or with an empty QByteArray when there is no space, before handing the segments to Tokenizer. On a long FETCH line that mid() duplicates nearly the whole line just to drop a few bytes. The tokenizer already tracks an offset into the current segment, so for a text segment I can leave the bytes alone and set tokenizer.offset to just past the tag. With no space, the offset becomes first.size(). A literal first segment is probably rare, but offset handling there differs (nextAt hands the whole literal over), so I keep the old mid() for that case.

Reading through constFirst also avoids a detach on the QList. Alongside this, the tokenizer switches to at() for the same reason. Quoted strings without escapes get a single-copy fast path. atom compares NIL on bytes before decoding. Segment becomes relocatable. Tests should check that tokens match the old output for lines with and without a space after the tag, for "+" continuations, and for a first segment that is a literal. The benchmark against Dovecot measures the gain.